The floor finder's tuning is baked in as private constants: sample count, tries, inlier distance, minimum upward tilt, minimum inlier share and search interval. Nobody can adjust or test these numbers without editing code. They should come from the tracker's shared parameter set, as other components' numbers already do.

Today the floor search uses file-local constants. kMaxSamples caps the sampled points, and kIterations sets the plane tries. kInlierMm, kMinUpCos and kMinInlierShare judge a candidate. kSearchInterval sets how many updates pass between searches. A few bare literals sit beside them: the gridHeight / 3 cutoff for the top rows, the three draws per sample, the 50-sample minimum and the 30-inlier minimum. PoseSolver already takes a TrackerParameters, so I give FloorFinder an explicit constructor taking one. It keeps a reference to its floor section, the same pattern I'm using for UserRoster and Segmenter. Holding a reference means the parameters must outlive the finder, and I'll say so in the header.

In Tracker, _parameters is currently declared after _floor and _roster. Members are built in declaration order, so it has to move ahead of the parts that bind to it, or they would reference an unconstructed object. The tests that construct a FloorFinder have to create a TrackerParameters first and pass it in. With the default parameters the search should behave exactly as before, so the existing floor and fit tests should still pass unchanged.